PartialTables::Keep reports failure as a string, with "" meaning every table is in place. Callers have to remember that convention. Other writers in the project are moving to a shared success-or-reason result, and Keep should report the same way so that all callers check results uniformly.

Today Keep returns std::string. It returns "" once every new table has been renamed into place and the old ones removed. Otherwise it returns a message naming the table path and what went wrong, with the result of Undo appended when undoing was attempted. A caller that forgets to check empty() treats a failure as success. Elsewhere WritePicture, WriteHistoryHtml, WriteFleetRows and the unwritable check now return Status or Outcome from common/outcome.h, so I am changing Keep to return Status as well. I am keeping Undo returning a string, because its text only gets appended to a message.

Every failure path wraps its existing message in Failure, and the messages stay exactly as they are. Success returns an empty Status, and Kept is set only after everything is in place. The header needs the outcome include, and the comment should say "Done" instead of "". Every caller of Keep, probably in the export code, has to test the Status and print Error() instead of checking for an empty string. LeftAsTheyWere is unchanged. Tests should pin down three cases: Keep succeeds and the tables end up in place; a folder sitting at a table's name yields a failure whose message contains "not a file, so not replaced"; and after a failed rename, LeftAsTheyWere still reports correctly.